The login tests still read and seed the archive rights through the old free-standing globals for "may view" and "may update". The login rights now belong to the open document's state, and the other archive tests already go through it. Because of that, the login test fixture and its assertions check a copy that the application may no longer keep in sync. The login tests should seed and verify the view/update rights on the document state, so they exercise what the code actually uses. Otherwise a broken login could go unnoticed, or a correct one could fail.

Today the login test fixture's SetUp calls ws::document().setLogin with an empty user name and the values of gblnAchView and gblnAchUpd. The tests then assert on those same globals after a successful login. The successful-login test expects both to be true. The service login as TELMUX expects view true and update false. After the initial-password change, update is expected true. The shared ArchiveTest base, the archive menu tests, the palette tests and the load-step test are all moving to the document's state: login.view, login.update, achId, docModified, path and so on. These are reached through the test-support doc() helper. Once those globals stop being the source of truth, this file either fails to build or asserts against stale values.

The fix is to read the rights from doc().login.view and doc().login.update wherever gblnAchView and gblnAchUpd appeared. That applies both in SetUp, where the current rights are passed back into setLogin with an empty name, and in every expectation. I could instead query ws::document().state() directly, as the bench program does. The tests already use doc() through ArchiveTest, though, so staying consistent with the sibling tests keeps the intent readable. Keeping the setLogin call in SetUp, with the name cleared, preserves its job of giving each test a logged-out starting point while carrying over whatever rights ArchiveTest left.

One subtlety is that SetUp passes doc().login.* into setLogin, which probably writes those same fields. Reading them as arguments before the call makes that harmless. It still needs a check that setLogin takes its argument by value or copies it before assigning. The other globals the login tests touch (gstrParm1Caption, gstrParm2Caption, gstrParm2MaxLen, modTCP's host and port) are not document state and stay as they are.

The assertions should keep pinning down the same behaviour. A normal login grants both rights. A service login grants view but not update. A forced password change ends with update granted. These are all now observed on the document state, which is where the window and menus decide what the user may do.